Tooltips on result cells and column headers in the hits table render a document's values or field names as rich text when they look like markup, so "<b>bold</b>" shows up bold and tags vanish. Tooltips should show the document's text exactly as it is.

Today `HitsTableModel::data` returns the raw cell text for `Qt::ToolTipRole`. `headerData` returns the raw column name for any role that reaches that point. Qt guesses whether a tooltip is rich text, so a value like "<i>f</i>" or "a < b" may be shown as formatting, or parts of it may be lost. The display role is fine, because the view paints it as text. Only the tooltip path misreads it.

My plan is to escape only when the text contains '<'. Text without '<' cannot be taken for markup, so it can stay as it is. Text with '<' gets wrapped in an explicit paragraph with `toHtmlEscaped()`. That paragraph uses `white-space:pre-wrap` so newlines and runs of spaces survive the HTML wrapping. `headerData` should escape only for `ToolTipRole` and keep the display name unchanged. The labels and tooltips in the compare and query views probably need the same treatment, or plain-text labels. A test should check three things: escaped cell and header tooltips, a lone "a < b" case, and display roles that still return the untouched text.